GIF files written with an LZW minimum code size of 1, which some writers use for two-colour images, are rejected today as a bad code size and nothing is decoded, although other readers accept them. They should decode correctly, while 0 and anything above 9 stay rejected.

Both GIFLZWDecodeBuffer and the stream decoder GIFLZWDecode reject any minCodeSize below 2, and so does DecodeGIF. Lowering those bounds to 1 is not enough on its own, because of how the code width grows. After adding a table entry, the buffer decoder only widens the code when nextFree equals 1 << width exactly. With a minimum size of 1, clear is 2, end is 3, and the first free code is 4. That already equals 1 << width for the starting two-bit width, so the first entry pushes nextFree past the boundary. The equality is then never met again, and the width probably stays stuck. Checking for nextFree >= 1 << width widens the code on that first addition. For sizes 2 to 9 nothing changes, because nextFree reaches the boundary exactly.

I also need to update the status comment, the header doc and the range check in DecodeGIF. The test that used 1 as the invalid size should use 0 instead. Another test should decode a known two-colour stream with code size 1 and check the output pixels, so the width step is pinned down.